If another file takes the inventory database's name while a read is open, the read's fingerprint can mix two files. Examples are another database renamed over it, or the file moved aside and a copy put back. The change counter comes from the file SQLite has open, but the size and times come from the new file at that path. The data sources then keep showing old rows. When the path no longer names the open file, the read should give no fingerprint, so the next refresh reads the file again.

Today `Conexion::huella()` gets the main database's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. It reads the 28-byte header through SQLite's own handle, because opening another handle would drop SQLite's locks. It bails unless byte 18 is 1, which means rollback journal. Only after that does it `stat` `ruta_`. The counter belongs to the open inode and the stat belongs to whatever file the path names now. After a rename over the path, or a move-aside followed by a copy back, the two halves describe different files and the fingerprint can look unchanged. I can't reopen the file to compare, since that would break the locks. SQLite already answers this question with `SQLITE_FCNTL_HAS_MOVED`. So I stat the path first, then read the header, then ask whether the open file has moved. Any error or a moved file returns nullopt. Taking the stat before the check means a replacement after the stat is still caught. `movido` starts at 1 so that a VFS that leaves it unset fails closed. I also keep the handle in a local so the two file-control calls share it.

The test should open a read that gives a fingerprint. Then it replaces the file two ways: by `std::rename` of another database over the path, and by moving the file aside and copying the other one back. Both cases must give no fingerprint. The replacement database has fewer rows, so stale data would differ.